The source tree has drifted from a consistent format. Some one-line bodies hold several statements on one line, such as the accessors in the `Op` result wrapper. Trailing `// NOLINT` comments on neighbouring constructors sit in different columns. Macro line continuations are misaligned. Long expressions are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower. The code should read as if a single formatter produced it throughout. Behaviour must not change.

Today the `Op<T>` and `Op<void>` wrappers write `value()` and `error()` as one-liners that put an `assert` and a `return` on the same line. The constructors carry trailing `// NOLINT` comments aligned to different columns within the same group. In `TAVRO_OP_TRY`, the continuation backslashes sit to the right of where the longest line of the macro would put them. Other files show the same drift. In the enum there are enumerators packed onto one line. Hand-wrapped calls break well before the column limit, which looks to be about 120 judging by the lines that now fit. One comment line runs far past that limit. None of this is wrong in function, but each file looks different, and any later formatter run would produce a large unrelated diff.

I apply the project's formatter style uniformly and don't hand-edit selected spots. Hand-editing would drift again. A formatter pass is reproducible and leaves the next functional change with a clean diff. The formatter style has to split multi-statement bodies onto their own lines. It has to align trailing comments across consecutive lines, which widens the gap before `// NOLINT` to match the longest line in each group. It has to align the macro backslashes to the longest line. It has to rejoin wrapped expressions that fit within the limit.

The edge cases are about meaning staying the same. In `Op<T>` the ref-qualified overloads (`&`, `&&`, `const&`) and their asserts must stay intact after reflowing. The macro has to remain a valid `do { ... } while (0)` with every continuation present. Reflowing the long comment must keep the sentence intact across lines. String concatenations that get rewrapped must keep their operands and order, so the error messages read the same. For example, "Streaming read buffer must hold at least ... bytes" and the RX thread cleanup text must be unchanged.

Every file the formatter touches changes together. That covers the periodic worker code, the bus session cancel path, the RX worker spawn, the device error header, the bulk stream and the lock-order comment. Files not shown probably need the same pass and still need a look. No test targets the layout. The existing suite should pass unchanged. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.